Saving a report as PDF opens the desktop's own file dialog, which records the chosen file name in a desktop-wide history, and report names carry the patient's identifier. That name should not end up there. When saving fails, the warning also repeats the file path and should state it only once.

Today `saveAsPdf` builds a `QFileDialog` with a filter, a default suffix and a starting folder, but leaves it free to use the native dialog. On desktops where that is GTK's or a portal's, every name it is given goes into a history shared by the whole desktop. The name offered for a report includes the visit identifier, so the patient's identifier ends up there. I set `QFileDialog::DontUseNativeDialog` on this dialog itself. The application is also getting a global no-native-dialogs attribute, but the option on the dialog keeps this dialog covered even if that setting moves. It also lets a test read the option straight from the dialog. The test should record `testOption(DontUseNativeDialog)` when the file dialog appears and check that it is set exactly for the SavePdf path.

The failure message also needs a change. `saveReportPdf` now fills `error` with its own "Cannot write the report %1" text, which already names the path. The warning currently wraps that in "could not be saved as %1:" and shows the path twice. When `error` is set, I show it as it is. When it is empty, I fall back to a single sentence naming the path. Any other messages that can reach `error` probably still read well on their own, but that needs a look.